The header stops at the popup calendar, which has an owning edit pointer and a hide-popup event, but nothing wraps it into a usable date editor. Users need a drop-down date editor. It should let them type a date as plain text, through a classic mask, or through a regular-expression mask. It should choose which calendar buttons appear and what an unreadable entry turns into (left unchanged, today, or empty). It should optionally keep the time of day while only the date is edited, and it should respect minimum and maximum dates. There should also be a component form that can be dropped onto forms and used inplace.

Today this header ends with the popup calendar class. That class holds a pointer to a TqzCustomDateEdit and an OnHidePopup handler of type TqzCalendarHidePopupEvent. So the calendar already expects an owning date editor, but that editor is not declared next to it. I need to declare the editor's properties, its assigned-value tracking, and the control itself. I'll build them on the drop-down and popup-edit base classes, so I include the drop-down edit header right here, below the calendar section.

The properties class derives from TqzCustomPopupEditProperties and holds the settings: ArrowsForYear, DateButtons (default clear and today), DateOnError (default deNoChange), InputKind (default ikRegExpr), Kind (default ckDate), SaveTime, ShowTime and YearsInMonthList. I won't store min and max dates a second time. They map onto the existing GetMinValue and SetMinValue, and GetMaxValue and SetMaxValue, so range checking stays in one place. DateButtons and InputKind need an "assigned" flag so that a container-level default can be told apart from an explicit value. For that I add TqzDateEditPropertiesValues, derived from the text editor's values class, with its own Assign and ResetAssignedValues. The properties class then overrides GetAssignedValuesClass, and it exposes a typed accessor for those values. That is also why GetDateButtons and GetInputKind are non-const: they probably consult the assigned values or the container.

Several base hooks need date-specific answers. The edit value is numeric. Editing happens in the popup. The popup does not have to fit the work area. The display-format options return 3. The edit-value source follows IsDisplayFormatFromSource. IsEditValueValid and PrepareDisplayValue handle the conversion between text and date. TextToEditValue returns Null unless the text parses as a date, or unless DateOnError is deToday, in which case it becomes today's date. With deNull the result is also Null. GetEmptyText has to give a different empty text when focused, because a masked date-time text shows the zero time. ShowsTimePart decides, from the focus state and the value, whether the time appears. UpdateEditMask rebuilds the mask whenever Kind, ShowTime or InputKind change, so Changed is overridden to trigger that.

The control, TqzCustomDateEdit, owns the TqzPopupCalendar. It keeps the date shown when the popup opened, FPopupDate, and a saved time, FSavedTime. When SaveTime is on and the user picks a day, the original time of day is merged back into the new value. ClearValue sets NullDate. CreatePopupWindow is overridden because the date popup never runs its own message loop. Closing goes through CalendarHidePopup, and the chosen value comes in through ApplyCalendarValue. There is a protected constructor with deferInitialization, so that descendants can finish their own setup before Initialize runs.

Finally, TqzDateEditProperties and TqzDateEdit are the published pair. The edit's GetProperties casts the result to its own properties type. SetProperties assigns values onto the existing object rather than replacing the pointer, matching how other editors presumably behave. The destructor must free the calendar. I still need to check how the popup base class owns its window, so the calendar is not freed twice.

Tests should pin down a few things. Typing garbage under each DateOnError mode should leave the value unchanged, set today, or set Null respectively. With SaveTime on, picking a day should keep the time of day. Min and max limits should reject dates outside the range. The empty text should differ between focused and unfocused when masks are active. Assign should copy every setting, including the assigned flags for DateButtons and InputKind.